When the settings dialog is played from the command line and "Output to Plotter..." is pressed, the words printed about the plot describe what the settings file held at start-up, not what the dialog shows. That plot uses the dialog's current values, so the notes before it and each job's line (area, step) can be wrong. The command line should describe the plot that actually runs.

Today `runSettings` reads `PlotSettings` once from the settings file before the dialog opens and hands that to `runSeeingJobs`. The button's plot, though, runs with whatever the person or script set in the dialog's controls. Those values reach no file until shut-down, so re-reading the file is no use. The plug-in's memory is off limits too. What is left is to read the controls themselves at the moment the button is pressed, before the plug-in does its work. So this header gains a second `readPlotSettings` overload, taking the `adm::DialogManager` and `adm::Dialog`. It fills the selection and hidden-layer boxes, the cut choice (all, by layer with per-layer output, by stroke colour), the valid area in the dialog's unit as shown (whole mm, or inches to the hundredth), and the step. It updates a caller-owned struct, so a control the dialog lacks leaves the file's value in place. I forward-declare the adm types to keep the header light.

The caller's side hooks a notify watch on a user change to the "Output to Plotter..." push button. It refreshes `shown` and, when there is a document, prints the plot notes before each press's plot. Tests should press the button after changing the area, unit and layer output, and check that the notes and job lines match the dialog, not the file. They should also cover a dialog missing a control.